The test harness that wraps the show's setup dialog procedure records more than any remaining test needs. It keeps every WM_COMMAND notification and the resolution and refresh rows selected at OK. The tests that read those are going away. Only the OK count is still used, so the recording should shrink to match and carry no dead state.

Today recordingProc pushes every WM_COMMAND into Record::notifications along with its id, code and control handle. On IDOK it also bumps okPresses and reads the selected rows of kResolutionList and kRefreshRateList through a helper, selectedRow, which uses LB_GETCURSEL and LB_GETTEXT into a 1024-byte buffer. The only readers of resolutionAtOk and refreshAtOk were the dialog tests being dropped, such as OkStaysDisabledUntilARefreshRateIsChosen. Nothing left appears to read notifications. Keeping them means the wrapper sends list-box messages on every OK for no purpose.

I'll reduce the hook to counting IDOK commands and still pass every message on to setupDialogProc, so the dialog behaves exactly as before. selectedRow then has no caller and goes. In the header, Notification and the three unused Record fields go too, and the header comment changes to say that only OK commands are counted. I still need to check that no other test touches the removed fields. Any remaining test that reads okPresses should build as it did.